Importing a large list of athletes and announcements into a competition is slow. Every row posted during the bulk import goes through the check that reads that athlete's announced and realised values for the discipline from the file, and it does so with a separate query each time. On big start lists this adds up and the import drags. The check should give the same results as today, and the lookup should match the discipline code regardless of case, as it does now. A bulk import should cost about as much as reading the competition's results once.

In QMarcasBeforePost, when mBulkAnnouncements is positive, the code prepares a db::Statement on fdCon for every posted row. That statement selects Marca_anunciada and Unidades from resultados, filtered by id_comp, by upper(Cod_apnea) against upper of the row's value, and by id_part. It turns the two columns into doubles and returns early if no row is found. That is one prepare and one query per row, which is the cost that dominates a bulk import.

My plan is to read every result of the competition in one query the first time a row is posted in the bulk. I will keep those results in a member cache keyed by "id_part|CODE", with the code already upper-cased by SQL. Each row then needs only a hash lookup. On the row side I build the key from db::displayText of id_part and toUpperAscii of the displayed Cod_apnea. This matches the old upper() comparison only for ASCII codes, which I expect discipline codes to be. A missing key still returns early, as before. I also store the competition id with the cache and rebuild it if a row arrives for a different id_comp, so a mix of competitions cannot read stale values. The outermost BulkAnnouncements destructor resets the cache, so the next bulk reads fresh data. The cache lives in the header as a unique_ptr to a small struct holding the competition Value and an unordered_map of pairs of doubles.

One point needs care: the cache is a snapshot taken at the first row posted in the bulk. If the import itself writes resultados rows that a later QMarcas row depends on, the lookup would miss them. The ordering inside applyImport probably makes this fine, but I still need to look at it. A test should import announcements for several athletes and disciplines, including codes in mixed case, and check that announced and realised values come out the same as with the per-row query. It should also check that a row with no result is still skipped, and that a second bulk after the first sees updated data.